Starting an exam on a large deck stalls because the progress recorder needs the deck's card keys before it is built, and they may still be in the making on their background thread. The exam should start at once, and the keys should be needed only when the first card's review is recorded.

Today TProgressRecorder takes the keys as a ready std::shared_ptr<const std::vector<TCardKey>>. Whoever builds it has to resolve the deck's key future first, probably through TDeckProgress::Keys(), which waits. On a big deck that wait lands right when the exam opens. The recorder only uses the keys in CardLeave, where it indexes them by card.DeckIndex to call FRecord->Review. So it can take the pending keys themselves, the TPendingKeys shared future that TDeckProgress already holds in FKeys, and call get() on it there. A shared_future can be copied and waited on from more than one place, so the deck progress and the recorder can each hold one.

The constructor signature and FKeys change together with the call in CardLeave. Watch and any other callers probably need to pass the future instead of Keys(). A test should build a recorder from a future that is not yet ready, confirm construction does not block, then leave a card once the future is fulfilled and check that the review is recorded under the right key.